Reading a field in browse state on the ZIX dataset goes through the dataset's GetFieldData every time, even when the record's bytes already are the value the framework wants. Scrolling large result sets pays that cost on every field read. Fields that can be read directly from the browse buffer should be.

Today TZIXDataSet::GetFieldData looks up the TFieldRead for the field's SQL number, then copies or converts the bytes into the caller's buffer, and finally calls ConvertToFrameworkForm. The base TDataSet is gaining a way to tell a field where its value lies (PlaceField with a TFieldPlace and a stamp), so later reads can skip the dataset. The ZIX class needs a helper, declared next to FieldReadAfterLayout, that places a field only when its bytes are its value as-is. I call it from GetFieldData in dsBrowse and pass cursor.FFieldsStamp, so a new layout invalidates old places.

A field qualifies only under these conditions. The stamp is nonzero. The place has SameBytes. EngineSize and MemoryDataSize both fit DataSize. The type is not ftDateTime, which still needs ConvertToFrameworkForm. The null flag is bit FieldNo in byte FieldNo/8, and a set bit means NULL. Tests should check three things: a plain integer field stops calling GetFieldData after its first read; a date-time field keeps calling it; a relayout forces a fresh read.